Saving a project can't be stopped once it reaches the points. The points writer only shows and hides a progress window. It never reports how far it has got, and it ignores Cancel, so a large point table runs to the end. It also talks to a global progress object that tests must install and remove, and it reads the live points table, which ties it to the UI thread. I want saving points to report progress and to stop cleanly, with a false result, when the user presses Cancel. It should also work from whatever progress object the caller hands it.

Today `write_points` takes the `PointsTable` itself and goes through `Progress::instance()`. A small `ProgressScope` class calls `show` with "Saving points ...", calls `processEvents` once, and calls `hide` in its destructor. The loop is `pkt.forEach`, and nothing inside it looks at a cancel flag or reports a value. The function returns void, so the caller can't tell a finished run from an interrupted one. The tests show this plainly. They install a recording progress with `Progress::setInstance` in `SetUp`, clear it in `TearDown`, and expect the sequence show, events, hide.

The Save run is moving to work from its own inputs. It now takes `ws.saveInputs()` and opens a connection of its own, so it is probably heading off the UI thread. A global progress singleton whose job is to pump `processEvents` doesn't fit that, and neither does reading the workspace's live table. So I'll give the writer a plain `std::vector<PointRow>` and a `Progress *`. Cancel then becomes a state on that object, set through `cancel()` and read through `isCanceled()`, instead of something a hook flips during event processing. I could keep the singleton and only add a cancel check, but the tests would still need global set-up and teardown, and the run would still depend on the UI. Passing the object in removes both problems.

The check is every 1000 points, through a named step constant. Per-row checks would cost too much on big tables, and the user still gets a prompt stop. The test is `done % step == 0` before the row is handled, so the very first check comes before any insert. When canceled, the writer returns false. Otherwise it sets the value to `done` out of `total`, and at the end to `total` out of `total`, then returns true. A null progress must still work, with no reporting and no cancel. The hide has to happen on every way out: a normal finish, a cancel return, and an exception from the position function. A `qScopeGuard` covers all three, replacing the hand-written scope class. Note that the DELETE of old points runs before the loop. A cancel leaves the table emptied, and as with a failure, the caller's transaction decides what stays.

The tests follow the new shape. The fixture no longer installs a global progress. Each call passes `table.rows()` and `&progress`, and the recorder drops its `processEvents` override. The recorder logs only show, text and hide, so the first test's expected events become show then hide. The key-order test still expects rows in key order. That relies on `rows()` returning them sorted, which I should confirm.

The new test should pin down cancellation. It loads 2500 rows with `BulkLoad`, which is more than two steps, and cancels beforehand. Then it checks three things: the call returns false, nothing is stored, and "hide" is the last event. Next, a fresh `Progress` writes all 2500 rows and returns true, which shows the canceled state lives in that one object and nothing global carries over. The existing failing-conversion test still checks that hide happens after a throw.

Beyond this file, the Save run has to pass the points snapshot and its progress and act on a false return. Its `CancellingProgress` now calls `cancel()` from `setText` instead of setting a flag in `processEvents`. The old `PointsTable.h` include in the writer can go.